Several source lines in the trainer start tests run past the column limit the rest of the project is formatted to. One example is the long ReadCommandLine calls with QStringLiteral arguments. Another is the two-word hangman word list passed to files::CreateFile. The same overflow shows up in other files, such as the dbtool commands, the test helpers and the main window. The wanted outcome is that these files match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The test file builds command lines with desktop::ReadCommandLine({QStringLiteral("lexora"), name}, QStringLiteral("súbor")) and puts it on a single line. In vocabularyFileFromTheCommandLine and namesThatAreNotUtf8, the result is assigned to a const desktop::CommandLine. In hangmanFileFromTheCommandLine, the call is nested inside fixture.window()->OpenFile. In all three cases the line is past the column limit. The initializer list of cat/dog pairs in hangmanFileFromTheCommandLine is over the limit too. The other files have the same kind of drift: long arg() chains, a long QVERIFY2 call, and a blank line doubled after a namespace. There are also layout changes that are not about length. The EightWords table gets a different column alignment, and continued && and ?: expressions get a different indentation.

That mix suggests the cause is that the code was never run through the current formatter configuration, rather than a single hand-edit. So I want to apply that configuration everywhere instead of wrapping lines by taste. For the assignments, breaking after the = and indenting the call one level keeps the argument list whole. For the OpenFile call, breaking after the opening parenthesis keeps .file attached to the end of the call, so the member access is easy to read. For the word list, each pair goes on its own line, aligned under the first brace.

Nothing semantic should move. The strings stay byte-identical, including the accented "súbor". The order of fixture.Start() and OpenFile stays the same, and so does the assertion on answerer.Messages(). No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.